When no desktop text viewer is available, View Recent Log and View Entire Log only put up a box saying "No default text viewer in registry". The operator gets nothing to read and has to go find the file by hand. The log should be readable inside the program in that case, and the file's location should still be visible.

Today, view_recent_log and view_entire_log write the report or copy, then try open_with_desktop_viewer. If that fails they call tell() with kNoTextViewerText. In the entire-log case the text has the copy's path appended so the operator learns where it is. That message is a leftover from registry thinking, and it leaves the operator without the log. The fix is to show the file in a read-only QPlainTextEdit of our own instead, parented to parts_.owner as a top-level window and titled with the file's path, so the location stays visible. I'll keep one window in a QPointer and create it on first use. A second command then reloads and raises the same window rather than opening more. If the window has been destroyed, the pointer is null and it gets rebuilt. The window uses no wrapping and a fixed font because the log has columns. If the file can't be read, the window shows empty text rather than a box. The constant goes away.

The test needs to change. In the no-viewer cases, nothing should be told. A "logWindow" child should exist, with its title equal to the file path and its text equal to the file's contents.